Two things go wrong with the program's windows on a real display with a window manager. First, a window opened from the main window can ask a question or give a notice while it opens. That box is owned by the main window. When the user answers it, the focus and the stacking go back to the main window, and the window just asked for ends up hidden behind it. Second, a window maximised by the program and then restored by the user, from the title-bar menu or a double click, comes back as large as the whole free area. With its frame added, the title bar ends up off the screen. The requested window should come up in front and active. A restored window should fit inside the screen, frame included.

Today a message box or input box takes QApplication::activeWindow() as its parent. While Form::Show() is still running Load(), the new window is not active yet, so the active window is still the one it was opened from, usually the main window. The box belongs to the main window. When it closes, the window manager hands the focus back there and raises it over the window the user actually asked for. The dialogs need to know which window is in the middle of opening.

I will keep a stack of the forms whose Show() is under way, innermost last. Show() pushes this on entry, and a qScopeGuard pops it on every exit, including the early return when the form closes itself during Load(). The stack holds QPointers because a form may be destroyed while it is on it. OpeningForm() walks the stack from the top and returns the first entry that is still loaded and visible. A form still in Load() and not yet shown would make a poor parent, so in that case the box falls back to the next form down the stack that is loaded and visible, or else to the active window. The dialog code gets a small owner helper used by both MsgBox and InputBox. OpeningForm() is a friend of Form so it can read loaded_.

The second problem is the restore from maximised. Maximize() probably sets the window's normal size to the whole free area. When the window manager restores it, the frame is added around that size and the title bar is pushed past the screen's top edge. On a WindowStateChange event whose old state included maximised, and whose new state is not maximised, minimised or full screen, I want to fit the window into availableGeometry(). The fit shrinks the client size by the frame margins, never below minimumSize(), and clamps the top-left corner. The window manager keeps moving and resizing the window for a moment after a state change, exactly as it does after first showing it. The existing Centrador already handles that race for centring: it watches Move, Resize and Show for up to 2000 ms, adjusts at most 8 times, and defers each adjustment with a zero-length timer.

Instead of writing a second, near-identical filter class, I will generalise Centrador into Acompanha, which takes a std::function to call on each adjustment. Centring becomes a small wrapper that builds one with centra and the `como` size. The fit becomes one with a new encaixa function. A state change produces no Move or Resize of its own that the filter would surely see, so Acompanha also gets a way to schedule one adjustment straight away. The limit of 8 now lives inside the shared scheduling method, so it also covers that first call.

Edge cases for the fit: it returns early when the window has no screen, is not visible, or is maximised, full screen or minimised again by the time the timer fires. It also returns early when the frame already fits, so a window manager that restores the window sensibly is left alone. If minimumSize() is larger than the free area, the window stays that size and only its position is clamped. Each WindowStateChange creates its own Acompanha, but each one deletes itself after 2000 ms, so they do not pile up.

Tests need a real X display (tools/sob_x.sh) and should read the window manager's state through xprop rather than Qt. The helpers currently private to the existing X test (Pessoa, AtivaParaOGerenciador, PorCima) should move into a shared TelaX header. One test opens a window from the main window whose Load() raises a box, answers it, and then asserts that the window manager's active window is the requested one and that it is stacked above the main window. Another maximises a window, restores it through the window manager, and asserts that its frame geometry lies within the screen's available area.